Two slave-sync tests check related facts with back-to-back separate assertions. In AStartDuringTheSlavesRunIsOnlyNoted, these are the last sync reading and the shots fired. In ARunBegunUnderTheBoxOfAStopGoesOn, they are the shots and the final run status. When one of these checks fails, the report shows only half the picture. Someone diagnosing a sync problem then has to rerun or add prints to see the other half. I want each related pair checked and reported together. The second test should also drop its local aliases so it reads like its neighbours.

In AStartDuringTheSlavesRunIsOnlyNoted, the test first checks t.slave.program.lastSyncValue against SyncReading{1000, 2}. It then checks t.slave.shots() against a single "2000 shot…" entry in a separate EXPECT_EQ. In ARunBegunUnderTheBoxOfAStopGoesOn, the test ends by checking slave.shots() and then slave.program.run.status against RunStatus::kDelayWait, again as two expectations. Each pair describes one outcome. For example, a wrong sync reading almost always means the shot timing is off too. A failure report that shows one value without the other hides the relationship that matters.

I'll pack each pair into a std::tuple on both sides of a single EXPECT_EQ. On a mismatch, gtest prints the whole tuple for actual and expected, so both values appear in one message. I considered a custom matcher or a small result struct, but that adds a type for two call sites. A tuple only needs the element types to be comparable and printable. SyncReading, Strings and RunStatus already appear directly in EXPECT_EQ, so they probably print fine. I should confirm that SyncReading and RunStatus have printers, or the output falls back to bytes. CTAD on std::tuple also needs C++17, which I should confirm the build uses. Wrapping the whole call in EXPECT_EQ's parentheses avoids the comma-splitting problem that the old code solved with extra parentheses around Strings{...}.

The later shots check in the first test, after the second synchro, stays a single expectation, since nothing pairs with it. In the second test I'll also drop the RunProgram& slave and SharedSynchro& masterSync aliases and write t.slave and t.masterSync directly. Every other test in the file uses that form, so the names will match the rest of the file. The lambda captures by reference, and t outlives the lambda's use, so referencing t.slave and t.masterSync inside it behaves the same as the aliases did.

The tests should still pin down the same behaviour. A start published during a slave run is only noted: the sync reading is {1000, 2} and there is one shot at 2000. A run begun under a stop's box goes on, with shots at 1000 and 4000 and the status left at kDelayWait. Only the shape of the failure output changes.